On large paper, the silencer report can lose pictures. The logo, photo and drawing are each kept at print resolution without regard to the others. Together they can hold more pixels than one page of the preview may keep, and then a picture goes missing from the page. Every picture the report places should always appear on its page, on any paper size, and the page should still read back when the preview is saved and loaded. Where a page cannot hold all the pictures at full resolution, a somewhat lower resolution is acceptable.

Today each picture is drawn on its own. `DrawHeader` draws the logo straight onto the canvas through `DrawPicture`. The photo and drawing are drawn the same way in the later `DrawPictures`. `DrawPicture` maps the target through the device transform and works out the pixel size that `PictureDpi` (300) gives there. It shrinks the image only if the image is larger than that size. No call knows what the others cost.

The page, though, has one picture budget for all of its pictures. On big paper, 300 dpi over a full-width photo and drawing plus a logo can exceed that budget. The writer then has to leave a picture out, which is the fault to fix. Capping each picture separately at a lower fixed dpi would not help: the right cap depends on the paper and on how many pictures there are. So I need all of the page's pictures in hand before any of them is drawn.

I'll collect them instead of drawing them at once. `DrawHeader` and `DrawText` take a list of placed pictures in place of the painter and append the logo to it. A renamed `PlacePictures` appends the photo and drawing. A new `DrawPictures` then draws the whole list. It computes each picture's target size at a trial dpi, never larger than the image's own size, and sums the sizes with `PictureCost`, which I'll take from the page stream header along with `MaxPagePicturePixels`. While the sum is over the budget, it lowers the dpi by the square root of budget over cost, and always by at least 5%. It stops when the sum fits or the dpi is no longer above 1. The dpi is shared, so all pictures lose resolution in proportion and none is singled out. Each image is then scaled to its computed size with `IgnoreAspectRatio`. That is safe because the size already came from a `KeepAspectRatio` fit. Images that need no shrinking are drawn as they are.

There are some edge cases. `PictureCost` probably has a floor per picture, so many tiny pictures may never fit however low the dpi goes. The `dpi > 1` bound keeps the loop finite in that case, and the box each picture is fitted into stays at least one pixel. The device transform must include the report's scale, so the drawing has to happen while `TScaledCanvas` is still in effect. That means before `scaled.Restore()`, which is where I call it. Drawing order changes: the logo is now painted after the text instead of before it. I believe the logo and the letterhead never overlap, because the cursor is moved past the logo, but I'll check.

Other places need to change as well. `ReportScale` and any other caller of `DrawText` probably pass a null painter today for a measuring pass. They should now pass a null list, and the null checks in `DrawHeader` have to follow. The page writer should stop quietly dropping pictures over its budget. With the report keeping within it, a dropped picture would only hide a mistake. The page stream tests and benchmarks will need to follow the writer's new form.

A test should lay out the report on a large sheet with a big logo, photo and drawing. It should then check that the recorded page holds all three images, that their total cost is within `MaxPagePicturePixels`, and that the page reads back. A second check on ordinary paper with small images should find them drawn at their own size, not reduced.